The service unit test file does not get through moc cleanly. Several test data rows are written as C++ raw string literals full of JSON braces and quotes, some deliberately unbalanced (the "broken JSON" cases) and some with escaped quotes inside. moc does not read these literals the way the compiler does, so its brace counting inside the test class goes wrong and the generated meta-object code for the slots is unreliable. I want the file to go through moc without trouble while every test keeps exactly the same payloads and expectations, so the suite builds and runs as intended.

The test class declares its cases under private Q_SLOTS, so moc has to scan the whole class body. Several data functions build JSON payloads with R"(...)" raw string literals. For the two loadDetailReadsBothSpellings rows, the literals span several concatenated pieces and contain an embedded JSON string with backslash-escaped quotes. The "broken JSON" rows in loadDetailFailures and peaks are raw strings with unbalanced braces or brackets on purpose. loadDetailHonoursTheCharset glues a raw string, a char(0xE9) and another raw string together.

The cause is that moc does not lex raw strings the way the compiler does. It treats the quotes inside as ordinary string boundaries and then counts the braces that end up outside them. An unbalanced "{" inside something like R"({"res":{)" is then taken as real code, and moc loses track of where the class ends. The escaped quotes in the long spelling rows make this worse, because moc reads the backslashes as escapes and the quote pairing shifts.

For the short cases I use plain string literals with escaped quotes, such as "{\"res\":{" and "{\"peaks\":[1,". moc lexes these correctly, and the bytes stay the same. The broken-JSON row in loadDetailFailures gets a short comment saying it must not be a raw string, so nobody changes it back. For the charset case I put the byte in the literal as \xE9 directly before the escaped closing quote. The next character is a backslash and not a hex digit, so the escape ends at E9, and the body is the same Latin-1 bytes as before.

For the two spelling rows, hand-escaping the nested JSON would be hard to read, since the transcription result is JSON text inside a JSON string and would need double escaping. So I build the bodies with QJsonObject and QJsonArray and serialise them compactly with QJsonDocument. A small lambda takes the recording and transcription objects. It inserts the result string under the correct spelling, chosen by whether the recording uses "RecordID". It then nests the transcription array and wraps it in "res". The JSON string escaping is left to QJsonDocument.

The mixed value types must survive this. PascalCase uses "61" and "TRUE" as strings with WordCount as the integer 2. camelCase uses 61, true and the string "2". Those are exactly the type variations the test checks, and the brace initialisers keep them. Key order in the output may differ from the old hand-written text, but a parser reading by key should not care. That is probably true of the service, though I should confirm it parses with a JSON parser rather than matching text. Compact output keeps the payload close to what a real server sends.

Nothing outside this file needs to change. The rows, column types and expected results in loadDetailFailures, peaks and the charset test stay as they are. The check is that the file runs through moc and compiles without errors, and that every existing case still passes: both spellings still yield recording r1, "Board", a length of 61, live, the mp3 location and one transcription, and the broken and Latin-1 bodies still give the same results as before.